Running `redis put ... --ttl 0` quietly stores the value with no expiry, as if `--ttl` had never been given. Anyone who passes `--ttl` means the key to expire. An explicit zero should be rejected as a bad command line that says `--ttl` must be at least 1, the same way a negative value already is.

Today `PutOptions::ttlSeconds` starts at 0, and 0 is also what `RunPut` receives when no `--ttl` is given, which means "no expiry". A user who types `--ttl 0` therefore lands on the same value as the default, and the put goes through without SETEX. Negative values already fail with a message naming `--ttl`, probably through a check in `RunPut`. The trouble is only that 0 cannot be told apart from "not given".

I keep the add_option and ask CLI11 whether the option was actually supplied: `ttlOption->count() > 0`. In the subcommand callback, any given value below 1 becomes -1, so 0 and negatives both reach the rejection path that negatives already take. The default of 0 still means no expiry. This is simpler than moving the default to a sentinel and touching `RunPut`'s meaning of 0. It also keeps one error path instead of adding a CLI11 validator whose wording would differ. I still need to confirm that the existing error text reads "--ttl must be at least 1". The bad-command-line test should pin down that `--ttl 0` exits with that line, and that `--ttl -5` still mentions `--ttl`.